Serializing attributes with AppendXmlAttribute is slow on documents with many attributes. The attributes of a 50-line receipt cost about 79K instructions. I want it faster. The output must stay byte-for-byte what the tree itself prints, including escaping and truncation at the first NUL.

Right now AppendXmlAttribute grows the output several times per attribute. It appends the space, then the name, then `="`. After that it cuts the value at its first NUL and walks it, appending each run of plain bytes and escaping control characters and `&`, `<` and `"`. Each of those appends can reallocate. Most attribute values are mostly or entirely plain. So I want to scan the plain prefix of the value first. Then one resize can hold the space, the name, `="` and that prefix, and std::copy fills in the name and that prefix. The rest goes through a helper that escapes as before. I no longer pre-cut the value at NUL. Instead the NUL counts as a byte that needs escaping, and the helper stops there. The prefix scan has to stop at a NUL too.

The edge cases are what the test has to pin down. A value can start with a NUL, so the prefix is empty and nothing follows. A NUL can sit after escaped characters, as in `a<b\0c&`. The value can be fully plain, so the helper appends nothing, or empty. I'm adding these values to the test that compares our output with pugixml's printing.